When an operation finishes, the progress message window should let the user close it with Enter, so its OK button needs the focus. When the window opens for the next operation, it should not still show the last file name from the previous one.

Once adding finishes, the message window stays visible with Cancel disabled. Label1 still holds the name of the last file that was processed. From what the test expects, Enter probably does not reach OKBtn today, because focus stays wherever the operation left it. Label1 also probably keeps its old text when OpenForOperation opens the window again. The fix belongs in the message form itself. The operation's end state should move focus to OKBtn. OpenForOperation should clear Label1 so each run starts blank. Clearing at open time covers every caller, so it is better than each operation clearing the label itself.

In OperationsTest::AddFolderAndFilesThenExtractEverythingBack, right after "Finished adding files", the test should check several things. Label1 is still filled, so the finished run shows its last file. OKBtn gets focus, checked with QTRY_VERIFY because focus may arrive after events are processed. Pressing Return on the focused widget hides the form. Reopening the form through OpenForOperation leaves Label1 empty. The test then hides the form again so the extract steps after it are not affected.